When several workstations save new occurrences for the same client at once on PostgreSQL, they can all pick the same "highest plus one" number. They then collide and fall back on retries. Saves for one client should be numbered one after another so no number is handed out twice. Saves for other clients must not be held up.

Today Insert wraps a single db.write of the occurrence statements in AnswerRefusals. The record arrives with a number already chosen, and nothing stops another workstation from choosing the same one between that choice and the insert. The duplicate is caught only as NumberTaken and retried. I want PostgreSQL to serialise numbering per client. So inside an explicit Transaction I run the client's numbering lock first, an advisory transaction lock keyed on the type plus code. Then I check with Find whether the number is still free. If it isn't, I take NextNumber, and if there is none I return HighestReached. Only then do I execute each statement and commit.

I lock per client instead of locking the whole table, so other clients keep going. For other database kinds, where NumberingLock is empty, I leave the numbering retry in place. On SQLite the single writer already orders inserts. A test should hold the lock for C00001 on a second connection and check two things. A save for that client should come back Locked, with its row not written. A save for C00002 should come back Saved.